Calculating performance today means building an engine object and passing it, together with the data store, into a free function. Callers and tests juggle two objects for one job. One self-contained object that owns a calculation run and computes all given portfolios up to a date is wanted.

The CLI history test fixture builds a PerformanceEngine from the store, the clock and a working directory. It then calls the free CalculatePortfolios, passing the store, the engine, every portfolio and the date 2001-12-31, and asserts that the call returns ok. The store is passed twice in effect, once inside the engine and once beside it. Elsewhere the engine's role is being split up. Audit viewing now takes the investment and portfolio calculations directly, history reading moves to free functions, and the transaction check moves into a standalone CheckTransactions.

Within this fixture I only swap in the run object built from the same store, clock and directory, then call its CalculatePortfolios with the portfolios and date. The date and the ok assertion stay the same, so the seeded history the CLI tests rely on should come out unchanged. The parallel run tests still compare a run with the one-by-one calls, check what had not started by the date, and check that a second run sees new values. Other callers of the old engine still need a look.